When someone points protect, scan, repair, split, cmp, dup or inc (as its base archive) at a perfectly good archive of another kind, such as a zip or tar, the tool reads it as a .zeb and answers with the container's "bad magic" or "too small" error. That reports a healthy file as corrupt and gives the corrupt exit code. What is wanted instead is a clear refusal naming the archive, its kind and the command, saying the command works only on .zeb archives, with the exit code for "unsupported". Files of unknown kind should keep getting the engine's own verdict.

Today each of these tool commands takes its archive path straight from the command line and hands it to the engine: protectArchive, checkRecoveryRecord or repairArchive, splitArchive, and for cmp, dup and inc first passwordForOpening on the archive or on line.base. Nothing asks what kind of file it is. For a zip or tar, the first thing to look at it is the .zeb container reader, which fails the way it would on a damaged file. The existing ReadingTools test shows this: a foreign archive ends with error 3, "File is too small to be a .zeb archive". The user is told the archive is corrupt when it is only the wrong kind.

The engine can already say what an archive is through detectArchiveKind, and it can name a kind with archiveKindName. So I want one small helper in the anonymous namespace that asks for the kind. If the kind is a known non-.zeb kind, it prints a failure built with StatusCode::unsupported_version and returns that exit code. Otherwise it returns 0 so the caller goes on. Every command calls it right after its argument checks, and returns early on a nonzero result. Because printError returns the exit code and never returns 0 for a failure, returning 0 to mean "carry on" works fine.

The main question is what to do when detection is unsure. If detection itself fails, or reports unknown, I do not want to refuse. An unreadable or truncated file is a real problem, and the engine's own message for it is the right one, so in those cases I let the command run as before. That keeps the "stops at the probe" behaviour for files detection cannot classify, and refuses only when detection positively finds zip, tar or another readable kind. I could have put the check inside the engine or inside passwordForOpening. But protect, scan, repair and split never call passwordForOpening, and the refusal names the command, which only the command layer knows. So a per-command call with the command word passed in fits better.

For inc the archive to check is line.base, not an input. The check goes after the argument and work-factor checks, so plain usage errors still win. It also goes before the password prompt, so nobody is asked for a password for a zip. For cmp, only the archive input is checked, never the folder.

Tests that record engine calls change. Every command now makes a "detectArchiveKind <path>" call before its real one, so expected call lists for protect, scan/repair, split and the foreign-probe test each gain that first entry. The fake engine probably needs a configurable kind. A new test should run each affected command on a zip and expect three things: exit code 7, a message of the form "a.zip is a <kind> archive; '<command>' works only on .zeb archives", and no engine call after detection. The wording of that message still needs checking against what archiveKindName actually returns.

Around this, exit codes get tidied so the printed number matches the process exit code. This is also why "no recovery record" and "nothing has changed" become general failures rather than not_found. A test should loop over every status code and check that the message code, the exit code and the help text agree.